When a household member asks for an invitation, with /invitar adulto, /invitar menor or the adult-or-minor button, the bot puts the join link or code straight into its reply. Anyone who holds that code can enter the house. In a group chat everyone sees it, and the reply is stored before it goes out. The invitation should reach only the inviter, in their private chat.

Right now `invitar` creates the invitation with `Puerta->Invitar` and returns the text with the t.me link, or the bare code if there is no bot username. That text becomes the reply, so it is stored and, in a group, read by everyone. `calendario` already solves the same problem: it sends the secret through `Correo` to the sender's private chat and replies only with what happened. I'll follow that pattern. That means making its local `idDeTelegram` a shared `IdDeTelegram` and passing `telegramID` and `chatID` to `invitar` from both call sites in `deMiembro`, the role button and the `/invitar` command.

Order matters. If there is no `Correo` or the id does not parse, I return an error message before creating anything, so no unused code is left behind. If sending fails after the invitation is created, it just sits unused until it expires, and I log it. From a group, a permanent rejection probably means the user never opened a chat with the bot, so I tell them to write to it privately first. On success in a private chat the reply is empty; in a group it says the invitation went by private message. Tests should check that the reply never contains the code and cover each of these branches.